Registry scripts are applied key by key, and a key's name is passed to the registry as it comes out of expansion. If a name expands to an empty string, or still holds a %NAME% that the replacement map lacks, a forced removal can wipe the parent key's whole tree, and writes can land under a key the script never named. Registration and unregistration should refuse such a key with ERROR_INVALID_NAME (as an HRESULT) and stop there, as they already do for the first failure.

Today register_key and unregister_key both call expand(k.name, with) and hand the result straight to the registry. expand swaps each %NAME% found in the map, turns %% into one %, and when the map has no NAME it copies the text through unchanged and rescans from the second %. The caller cannot tell that this happened. So a %CLSID% missing from the map becomes a literal subkey name. An empty result is worse: RegDeleteTreeW with an empty subkey deletes beneath the parent itself. In the force_remove branch that clears the whole parent tree, on register as well as on unregister.

The fix belongs at the point where a key name is decided, not inside expand. Value data and other text can legitimately keep a foreign %...% such as %SystemRoot%, so making expand fail in general would be wrong. I'll add an overload of expand that also reports whether an unknown reference was left behind, and keep the old two-argument form as a thin wrapper so its current callers don't change. A small key_name helper then expands the name and returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME) when the result is empty or unresolved. Both entry points call it before any registry work and return early, which fits the existing rule that the first failure stops the run. %% still resolves cleanly, because it is not a lookup.

The header comments on expand and on register_script/unregister_script need updating to describe the new overload and the refusal. Tests should check several things. The new overload sets the flag for an unknown name and clears it otherwise, including for %%. A script with an empty-expanding or unresolved key name fails with ERROR_INVALID_NAME. With force_remove, that failure leaves the parent's existing subkeys in place.